The share, conference and peer-to-peer whiteboard windows each carry their own almost identical code for sending a stroke deletion. They differ only in how the header is built and sent. Deletion sending should behave the same across all three, with one definition to maintain.

Today CDlgDFShareWhiteBoard, CDlgDFWhiteBoard and CDlgDFP2PWhiteBoard each override SendStroke. Each one checks the stroke and m_pDrawContent, then builds a WB_MSG_OBJECT_DELETE header from the page count. Each calls the shared FillDeletion and passes the result to its own sender: SendBoardMessage, SendToConference or SendToPeer. Apart from the P2P copy's m_bBoardLive check, only the header factory and the send call differ. The common base CWbBoardWindow already exposes BoardSurface, NewBoardHeader and SendBoardMessage, so I can implement SendStroke once there as the CSurfaceOwner override. I then drop the three copies. FillDeletion no longer needs to be visible to subclasses, so it moves to the private section.

A null stroke or a missing surface still returns 0. I need to check that NewBoardHeader and SendBoardMessage route to the right per-board header and transport in each subclass, especially P2P, whose header takes `this`. The P2P copy also refuses when m_bBoardLive is false. I still have to confirm that its header or send path keeps that refusal. Otherwise a dead board would start sending. Tests should cover deletion messages for each board type, their page count, and the not-live P2P case.